Memory files that grow slowly over a long run get their memory one small page fault at a time. That is slow, and the memory sits off the heap. I want growing memory files backed by whole large, zeroed, aligned pages. I also want the memory they hold to be reported, so the benchmark's measure of heap in use stays honest.

The header today offers only AllocateLargeBuffer and ResizeLargeBuffer. The implementation file asks for large pages only from kLargePagesFrom (4 MiB) up, and only as advice. A memory file fills its block bit by bit, so the work is probably spent in page faults, one small page at a time. I will add a separate entry point that maps anonymous memory straight from the system, rounded up to whole 2 MiB large pages and aligned to them. To get the alignment I map one extra large page and cut off both ends. Then I ask for MADV_HUGEPAGE on the result. The memory comes zeroed, and a failed mmap returns nullptr. A size of zero still takes one page. UnmapPages has to round the size the same way as the mapping call, or it will unmap the wrong length.

Because these blocks are not on the heap, mallinfo2 does not count them. So I will keep an atomic count of the mapped bytes and expose it as MappedPageBytes. The benchmark's HeapInUse then adds that count to its figure. Callers still need a look so that every block goes back through UnmapPages with its original size. A test should pin down three things: the block is aligned, it starts as zeros, and the byte counter rises on mapping and falls again on unmapping.